If a merge is cut off while its journal is still being written, before any data file has been touched, the next run finds a journal that isn't whole. Today every later run stops with "damaged or incomplete" or "not a merge journal of this version" until someone deletes the journal by hand. That is true even though nothing was changed. Such a cut-off journal should be recognised, removed, and reported with "an interrupted merge had changed nothing: merge it again". A journal that is wrong in any other way must still stop the run and change nothing.

At present `DecodeJournal` takes a whole journal or nothing. Any text that is not exactly a complete journal is rejected. If it starts with the version-2 header, the cause is "it is damaged or incomplete". Otherwise the cause is "it is not a merge journal of this version". `RecoverInterruptedRun` then fails the run on that cause. This is right for a journal that is wrong, but it also catches one kind of journal that can't be wrong: the start of a journal whose write was cut off. The new recovery test's comment says such a journal was cut off before any file was touched. So an incomplete journal describes a run that changed nothing, and refusing to go on only makes someone clean up by hand.

A cut-off write leaves two shapes. The first is a plain prefix of a valid journal, from empty up to one byte short. The second is a prefix followed by zero bytes, where the file's length got ahead of the data that was never written. I want a separate check that says whether text is unfinished in this sense, rather than loosening `DecodeJournal`. Decoding keeps its exact causes, which the existing test still pins for every damaged case. Recovery asks the new question only when decoding fails. Trailing zeros are the one extra allowance: a prefix that ends in a run of NULs still counts.

The edges need care. A length-prefixed name whose length runs past the end of the text, as in "last-update 90:lastupd.txt", is unfinished, because more bytes could complete it. Several cases are not unfinished, because no further bytes could make them valid:
- trailing bytes after `end`,
- another version number,
- a wrong count on the `end` line,
- a negative size,
- a missing size,
- a missing `after` or transit line.

A non-prefix followed by zeros, such as 30 good bytes then "x" then zeros, must not count either. The whole journal itself is not unfinished. The empty string is unfinished.

Recovery changes so that when decoding fails and the text is unfinished, the journal is removed and the run succeeds with the notice "an interrupted merge had changed nothing: merge it again". Nothing else in the folder may change. I should check that the removal is made durable the same way other journal removals are. That part still needs a look.

Two existing failure cases would now be classed as unfinished. The first is "Varnick merge", which is a prefix of the header. The second is the first 40 bytes of a valid journal. Both would be removed rather than failing the run, so they must change. I'll use "Not a merge journal\n" for the wrong-version cause and a whole journal with "x" appended for the damaged cause. Each keeps its expected message.

The decoding test gets a table pairing each damaged text with whether it is unfinished. It also checks that every strict prefix of a whole journal is unfinished and the whole journal is not. The recovery test writes a journal whose application would empty ZB.txt. It writes that journal two ways: cut two bytes short, and as 9 bytes followed by 9 zeros. For each, it expects success, the exact notice, and a snapshot equal to the one taken before the journal existed. That snapshot proves the data file was untouched and the journal is gone.